The file-area commands on the file menu (download, list, search, scan new, upload, view archive) still only report that they are not yet available. Before the upload and download paths can be wired up, the transfer layer needs a few pieces the file areas can share. These are the caller's remaining minutes, a characters-per-second figure for a finished transfer that copes with midnight and with instant transfers, and a way to empty the node's transfer directory without following links out of it. Choosing a protocol should also make that protocol's auto-receive sequence current.

Right now the transfer code keeps a file-local helper, MinutesLeftNow, which takes the user's MinutesLeft at login and subtracts the whole minutes since LoginTime. RunTransfer uses it for the time limit of a named caller, and the "&t" macro expansion uses it too. The upload and download code I'm about to hook into FileMenuCommand needs the same number to check whether a caller has time for a transfer. So the helper has to be exported rather than copied. I'll move it out of the anonymous namespace under the public name CallerMinutesLeft and declare it in the header. I'm keeping the formula exactly as it is, including that the result goes negative once the caller has overrun.

The upload and download logs will need a transfer rate. The start and end times are seconds of the day, so I'll build TransferRate on SecondsSince, which should already handle a transfer that runs past midnight, since LoginTime depends on that. The elapsed time is clamped to at least one second. That avoids a division by zero and means a transfer that ends within the second it began reports the byte count as its rate. Zero bytes gives zero. The arithmetic is done in 64 bits and narrowed only at the end.

The transfer directory, SystemDir + "/TEMP." + node digits, collects whatever a protocol program drops there, and it needs clearing between sessions. I'd rather not open-code a recursive delete in node code. Instead I'll add RemoveDirContents to the platform dir-list layer. It iterates the directory entries and calls std::filesystem::remove_all on each one. That call removes symlinks themselves rather than their targets, so a link planted in the directory can't reach files elsewhere. Subfolders go with their contents, and the directory itself stays. It returns false on any failure, though EmptyTransferDir ignores the result. Alongside it I'll add an IsPlainFileNoFollow predicate based on lstat for the upload side to use.

SelectProtocol picks the protocol whose Letter matches, or falls back to record 0. Each protocol carries an AutoRec string, and the auto-receive detection, which is being connected at startup, reads a global AutoReceiveSequence. So both exit paths of SelectProtocol need to set that global from CurrentProtocol.AutoRec. On the fallback path I set it even when ReadProtocol fails, so it follows whatever protocol is current.

Tests should pin the rate cases: a normal ten-second transfer, same-second with bytes, same-second with zero bytes, and a transfer wrapping from 86399 to 1. Another test should fill the transfer directory with nested folders, a dotfile, a file symlink and a directory symlink pointing outside it. After emptying, the directory should exist and be empty, while the link targets and the protocol file survive.